When calendar preferences are saved to a settings file given by its full path, and that path sits in a folder that no longer exists, saving should fail with an error message. It must not quietly create the missing folder, because the user never asked for it.

Saving goes through CalendarPrefs::write with a TIniEditor. Here that editor is built with TFileLocation::PathInFileName, so the file name carries the whole path. The existing test shows the save replacing the file exactly once with all three options. What I still need to check is how that single replace handles a missing parent directory. It probably creates the folder tree before writing, or goes through a save helper that does. Making folders may be fine when the location is resolved from a standard place, but for a path the caller spelled out, a vanished folder points to a stale or wrong setting. Recreating it hides the mistake.

So for the whole-path case the write should fail and report the failure rather than create anything. I will keep folder creation, if it exists, tied to the other location kinds rather than remove it everywhere. The new test points at a file inside a "gone" subfolder of the temporary dir. It should pin down three things: write returns false, the error text is not empty, and the folder still does not exist afterward, checked with QFileInfo::exists.